The runtime's sources, this SDL platform layer included, follow no consistent layout. Some short functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring fields don't line up, and the big scan-code table is packed unevenly. Where the file's own header sits among the includes also differs from file to file. I want the whole runtime to match the project's formatting style, with no change in behaviour. That way real edits stop being buried in whitespace noise and a formatting check can pass cleanly.

Today this file mixes layouts. Small accessors such as video_running, window_exists, gl_set_swap_interval, pack_point and the time helpers (counter_now, tick_count_ms, sleep_ms, thread_id, thread_raise_priority) each sit on one line, but other functions of the same size are spread over several. A few statements run well beyond the width used elsewhere: the offscreen/dummy driver check in video_start, the SDL_CreateWindow call, the drag move in follow_drag, and the key_text assignment in the text-input case. The trailing comments on Drag and on the key fields of State are padded inconsistently. The kScanCodes table packs three pairs per line with no column alignment, which makes it hard to scan. The file also includes its own platform header first, ahead of SDL and the standard headers.

None of this is a bug. It is drift from hand formatting, and it hurts every later change, because any edit near these spots tends to pick up reflow as well. The other runtime sources have the same problem: long signatures like the WindowCallback type and screen_open_windowed, one-line accessors in the clock and keyboard code, and the misaligned comment in KeyboardSource. So this needs to be one consistent pass across the runtime, not a fix to a single file.

I'll let the project's formatter do the work rather than reflow by hand. A hand pass would just produce a fourth style. The tool also settles the questions the code leaves open: one-line bodies get broken out, while an empty body like process_raise_priority's stays on one line; long conditions break after a logical operator; long calls wrap their arguments; trailing comments align within a block; and the scan-code table lines up into columns. The include ordering follows the same rule, so the own header goes after SDL and the standard headers in its own group.

That include move is the one edit that isn't purely whitespace. With the own header first, the compiler proved it was self-contained. Placed after SDL.h, algorithm, cstring, deque and string, it could quietly come to depend on one of them. That needs a look: I should confirm the header still builds on its own, probably through some other source that includes it first, and if nothing does, that gap is worth noting.

The scan-code table needs care too. Every pair must survive the reflow unchanged, with the same SDL scancode mapped to the same set-1 byte and the same order, including the lone SDL_SCANCODE_APPLICATION entry at the end. The formatter only moves whitespace, but this table is exactly where a careless manual touch-up afterwards could swap a value. I'll compare the pairs, not just the layout. The same applies to the other files: conditions that get rewrapped, such as the duplicate-event check in event_queue_push or the bounds checks in the screen pixel readers, must keep their operands and operators exactly as they are.

Since behaviour shouldn't change, the checks are that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the runtime should then report nothing. A useful guard is a test that the kScanCodes mapping round-trips for a few known keys, for example Escape to 0x01, the keypad Enter to 0x9C and the right GUI key to 0xDC, through the lookup both ways. That pins the table's contents regardless of how it is laid out.